When an item description shows a picture as an element's CSS background, for example a paragraph with an inline background url, that picture is missed. The description list should include those pictures too, resolved to their originals and listed once, so downloads match what the description actually shows.

The page walker decides, node by node, whether it is inside the description. It returns kInDescription when it meets the desc-root or descV8-container class. Description pictures are probably collected only from img elements and their lazy-load attributes, so a picture that rich text puts in an inline style as a background url never reaches item_.Description. I want every node already under kInDescription to have its style attribute scanned. StylePictureReferences in engine/page/StyleReferences.h looks like the helper for that, but I still need to check what it returns for an empty style. Each reference goes through ItemOriginal against pageUrl_, the same path the img sources take, and then into AddOnce. That way a size suffix such as _750x750.jpg is cut away, and a picture repeated as an img is not listed twice.

The class check returns kInDescription before the scan, so the container node itself is not scanned. Only its descendants are. The test should mix a plain img, a lazy img with a data: placeholder, a styled paragraph, a bare placeholder, and a duplicate. It should also include an img after the description that must stay out. The list it expects is exactly three originals, in order.